The hybrid synthesis stage writes its output time-major, with sample t of subband sb at 32 t + sb, so that each run of 32 values is one synthesis block. The overlap buffer it carries between granules is still laid out subband-major. The two layouts differ, so carrying overlap into the output is awkward and cannot be done in runs of 32 the way the output is. The overlap should be stored time-major as well. The tests should describe that layout. They should also cover the skipping of silent top subbands, which now transforms whole groups of four subbands.

Today `HybridState::overlap` holds 576 values, and the tests index them as 18 * sb + t, meaning each subband's 18 saved samples sit together. The output, by contrast, goes time-major at 32 t + sb. The header comment now states that overlap is time-major too, so the tests have to follow. Every place that reads overlap for a given subband and time changes to 32 * t + sb. That covers the reduced-rate test (subbands 8 to 31 stay clear), the short-block test (t from 12 to 17 stays zero in every subband), and the silent-top test.

The silent-top test needs more than re-indexing. In the old check, "everything from index 7 * 18 onward is zero" was one contiguous tail. Under the time-major layout the zero subbands are scattered through every row of 32, so the check becomes a loop over t and sb. The expected count also changes. The spectrum is zeroed from 5 * 18 + 7 onward, so values end inside subband 5 and the aliasing reaches 6. Transforms now go by fours, probably so that four neighbouring subbands share a row and can be handled together. As a result the transformed range rounds up to subbands 0 to 7, and `overlapSubbands` should read 8 rather than 7. I update the comment to say this and check for zero from subband 8.

One edge case I want to keep in view: transforming subband 7 when its input is all zeros must give the same output and overlap as a full transform. The existing comparison against the full chain, within 1e-6 on both `out` and `overlap`, pins that down. The reduced-rate limit of 8 is already a multiple of four, so those bounds stay as they are. The remaining subbands at or above the transformed range still output their overlap and clear it, and the zero checks confirm this after the next granule.

On the implementation side, `hybridSynthesis` has to write and read overlap at the new stride. Any other code that touches the overlap buffer, such as reset or state copying, probably needs a look so that it agrees on the layout.